When several servers share one store, each server remembers signed-request nonces only in its own memory. A request accepted by one server can then be replayed to another server of the same store and be accepted again. Nonces should be remembered across the servers of a shared store, so that a replay to any of them is refused, while a single-server store keeps its current behaviour.

Today admit() consumes the nonce once, in whatever nonce_memory ServiceOptions supplies. When that is empty, it falls back to the in-process memory. That is enough for one server, but servers behind a shared PostgreSQL store each keep their own nonces. Unless the operator wires up a nonce_memory for the store by hand, replay protection only covers one process. I want a default that needs no operator action: if the options give a memory, use it. If not, ask the store whether its servers share nonces (Store::shares_nonces). If they do, consume through store.remember_nonce with the expiry in Unix seconds, and fall back to in-process memory otherwise.

Both schemas need a request_nonces table keyed on access_key and nonce, with an expiry index so expired rows can be swept. SQLite gets the table too, to keep the schemas alike, even though it reports that it does not share nonces. A test should pin down that SQLite does not share nonces and that a repeated nonce is refused. It should also check that an expired nonce can be remembered again.